Two modes read case files the same way: the suggest mode, which proposes rules from cases, and the case-test mode. Each has its own copy of the loop over files and lines, and its own report for a line that is not a case. If the two copies drift apart, the same broken line could be reported differently depending on the mode. I want one shared walk over case files, so that a non-case line gives the same "test-syntax" finding in both modes. The findings writer is also named after GCC, even though the format it writes is the GNU-style one, and I want that name to match.

Right now `suggestFromCases` loops over `caseFiles` itself. It builds a `D_CaseFile` for each file and steps through it with `next()`. When `kind()` is `NotACase`, it appends a "test-syntax" finding that uses the file index `f`, the line, `errorColumn()` and "this line is not a case: " followed by `errorMessage()`. `testCases` repeats the same loop almost word for word. The only differences are that it offsets the file index by `firstFile` and counts `notCases`. So one rule is written out twice.

I plan to move the walk into a shared helper in the modes area. It takes the files, a first-file offset and the findings vector to append to. It reports each non-case line in one place and calls a callback with the `D_CaseFile`, the file name and the adjusted file index for every real case. It returns how many lines were not cases, which `testCases` needs for `result.notCases`. Suggest mode passes 0 as the offset, so its file indices stay what they are today. I considered a small iterator class that yields cases. A callback fits better here: both callers already share a lot of local state by reference, and a lambda capturing `[&]` keeps their bodies nearly unchanged.

Inside the lambda, each `continue` becomes `return`. The body of `suggestFromCases` also has a `break`, probably inside a switch over the string's characters or a similar inner construct. I need to confirm it still ends only that inner construct and never meant to leave the case loop. Otherwise it would not compile inside a lambda, or it would change meaning. The `read` and `unchanged` counters, the `seen` map and `suggestion.addCase` are captured by reference, so they behave as before. For the rename, `gccFormat` becomes `gnuFormat` and its header becomes `gnuformat.h`. Every caller has to follow: this file, the mode dispatcher and `tst_Suggest`. The case-test file also loses its direct includes of the case-file reader and of the GCC and SARIF format writers.

The tests should pin down a few things. Suggest mode's "stops" findings text must stay identical for non-case lines, using file index 0. The round trip in `tst_Suggest::rules` must still pass every case and cover every rule through `testCases` with offset 1. A test should also check that `notCases` counts non-case lines the same way it did before.